Today the MP3 cutter can open a file only through its own Open dialog. Starting it as `orvikta FILE`, as a file manager's "Open With" does, ignores the file. Dragging an MP3 from a file manager onto the window does nothing either. Both should open the file exactly as if it had been picked in the Open dialog. A missing file should get the usual warning and change nothing else. During a long save, the cursor should show that the program is busy.

At present the dialog gets a file only from OpenFileDialog, which always shows the file dialog through m_services. I don't want a second open path that repeats the group caption and start-from-zero logic. Instead I keep a pending path that the next OpenFileDialog call returns in place of showing the dialog, and OpenPath sets it and then runs the normal open handler. If the path is not an existing file, OpenPath gives the missing-file warning and returns before any state changes. The app reads the argument after Qt has taken its own options out of argv. It queues OpenPath with a zero timer, so the open happens once the window is up.

For drops, I accept drops on the dialog and override the drag-enter, drag-move and drop events. DroppedMp3 decides from the QMimeData whether there is a local MP3 file, and the drag is refused otherwise so the cursor shows it. The cutting after a save choice runs on the window's thread and can take seconds, so I add SetBusy with an m_busy guard. That keeps the service calls alternating: busy goes up once SaveAsDialog has a choice, comes down before any MessageBox, and comes down again after OnSave. Tests should cover a dropped non-MP3 being refused, a missing command-line path giving only the warning, and the busy calls alternating.